The drive check for a disc type asks for the whole application state, even though it only needs the configured and scanned recorder sets and whether a modal dialog is open. Its callers, tests and the device services must therefore build a full application state just to run it. The check should ask only for the pieces it actually uses, so it is easier to test and less coupled.

Today CheckDrivesForDiscType takes a core::AppState and uses three things from it. It reads state.recorders.inUse, writes state.recorders.scanned after EnumerateRecorders, and reads state.gate.modalDialogOpen to decide whether to name the incapable drives in a message. Nothing else in AppState is touched. So the header's forward declaration of AppState and the include in the implementation pull in far more than the function needs. Every test fixture has to hold a full AppState, and so does DeviceServices, which passes it on.

I want to pass a const reference to the gate, since the check only reads it, and a mutable reference to the recorder sets, since scanned is rewritten. I'd rather do this than pass the two sub-objects as copies or pointers. The behaviour stays the same: an empty inUse still returns false without touching the engine, and the message is still held back while a modal dialog is open. The forward declarations become structs to match how the types are probably declared. DeviceServices needs the same split. It also takes ProgramContext for its settings read, so its constructor changes too. Both test fixtures should swap in their own gate and recorderSets, and keep checking that scanned is filled and that a modal dialog holds back the prompt.